The readers that hand out copies of stored tables (0-D, N-D, split N-D, multi-D, M3D and XY) can leave things half done when memory runs out. Each copy is assigned to the caller's pointer as soon as it is made, so a failure on a later copy leaves earlier buffers handed out while the fatal memory error fires. The split N-D reader also leaks its temporary size and axis buffers. Every reader should give all of its outputs or none of them, and nothing should leak. Counts should be set only after the copies succeed.

Today each from_memory reader fills its outputs one at a time: `if (x) *x = mallocCopy(r->x, label)`, then the next one, then `fillHeader`. `mallocCopy` calls `MemoryError` when an allocation fails. If that error unwinds or ends the call, any copies already made sit in the caller's pointers, or in no pointer at all. The caller never gets a return value, so it has no reason to free them. Count outputs such as `nparts`, `rows` and `cols` are sometimes set before the copies, so they can describe buffers that were never delivered. The same problem, handing out pieces before the whole is ready, shows up in the rsm reader, the gear-pump curve copies and the PRho table slot. This file should follow the same approach.

`readSplit` is the worst case. It calls `rtablend_from_memory` to get whole `sizes` and `axes` buffers, then slices `axes` into per-dimension parts with further `mallocCopy` calls, and only frees the temporaries at the end. If a part copy fails, both temporaries leak and `values` has already been published. The temporaries serve no purpose, because the record already holds `sizes` and `axes`. So I will take the dimension lookup out of `rtablend_from_memory` and put it in a small `findND` helper that finds the record, prints the dimension-mismatch message, and sets `*dim`. Both callers then read from the record directly. The helper belongs in an anonymous namespace, which means closing and reopening the `extern "C"` block around it.

For holding the copies, I will write one small owner for this file. It is built with the error label, it takes `add(dest, vector)` and `add(dest, pointer, length)`, it skips null destinations, and it frees everything it made when destroyed unless `publish()` has moved the buffers into the destinations. I prefer this to a hand-written cleanup block in each reader, because six readers would each need their own correct rollback. The owner also fits the pattern of building everything first and handing it out at the end.

Ordering needs care. `fillHeader` runs before `publish`, so a failure inside it still frees the copies. The scalar outputs, `*n`, `*nparts`, `*rows`, `*cols` and the `counts[k]` in `readSplit`, move after `publish` so they are written only on success. The not-found paths keep their existing -1 values. `readSplit` now clears `values` itself, since it no longer goes through `rtablend_from_memory`'s `setNull`. On a mismatch it still returns -1 with every count set to -1. Return values stay the same: the size of `values` or `data`, or `pointsPerSlice.size()` for M3D and `sizes.size()` for multi-D.

Separately, the allocation-failure message in `copyLines` should go through `kiv::MutedMessages::sayFatal` instead of `kivfprintf`. That is probably so it still appears when ordinary messages are muted. I need to check what muting does to `kivfprintf` before I rely on that.

A test should make the k-th allocation fail for each reader and check three things: nothing leaks, every caller pointer is still null, and no count has been written. It should also confirm that normal reads return the same arrays, counts and headers as before, including `readSplit` at several dimensions. Null output pointers should still be skipped, and a dimension mismatch should still print its message and return -1.